Several small functions in the character-code source still sit on one line with their braces, and some test and benchmark tables pack many entries onto a row. This doesn't match how the rest of the code is formatted. The wanted outcome is a consistent, formatter-clean layout across these files, with no change in behaviour, so that later changes produce readable diffs.

Four one-statement bodies in this file are written on a single line with their braces: ZeroByteCode in the anonymous namespace, the qolCharCode constructor that calls Init, SystemLocaleName and SystemCharset. Functions like Get and Init already put the body on its own lines. The cause is probably a formatter setting that no longer allows short functions on one line, or files that were never run through it. I am expanding each of the four bodies onto three lines. I am not touching the logic. ZeroByteCode still picks Utf16LE for an odd offset and Utf16BE otherwise, and the two system queries still call the same wxLocale functions.

The same pass reaches the tests and benchmark. Packed initializer rows become one entry per line or aligned columns, trailing comments line up, and the chained ->Arg calls of the Detect benchmarks split onto separate lines. No test values change. The check I need is that everything compiles and the existing tests pass unchanged. There is no new behaviour to test, so nothing new is needed. Re-running the formatter should then leave these files untouched.